The test that checks how record fields follow the service texts builds a name-search answer with the list dates after the hit records. It should build the answer with the dates first, so the test covers answers in the order the real service probably sends them.

Today RecordFieldsFollowTheServiceTexts feeds server.answerNext a Soap body with four IndexElement entries and then ListDateElements. The entries are the awkward names: an apostrophe, a missing id, a quoted SQL-like string and __DB_UE. The test then checks the rows stored in indice for kRun. The assertions are about field texts, such as O'Brien becoming O´BRIEN with X'1 kept. They are not about where the dates sit. The element order is a fixture detail, and it probably should follow the service's order. I still need to check that against the parser and the other fixtures, such as StoresHitsInOrderAndKeepsTheListDates.

I will only move ListDateElements() to the front of the concatenation. The IndexElement calls and the expected indiceRows stay exactly as they are, so the test keeps pinning down the same field handling. The hit order is unchanged, and the stored rows should still come out in the order the assertions list them.